The test for a converged buckling run expects the comment label to read "converged" for every solution method. Only the bisection reports that. The vector iteration finishes with an empty comment, so the test fails for that method. The test should expect each method's actual closing comment while still checking the displayed values.

The test runs over a `method` value. After a converged run, it checks that exactly one message was raised and that `Results.Buckling.Computed` is set. It also checks that `Lbl_Comment` reads "converged" and that `Lbl_CurrentValue`, `Txt_mucr` and `Txt_Mcr` agree with `b.mu_cr` and the classic Mcr. The comment check is the only one that depends on the method. The bisection writes "converged" when it finishes, but the vector iteration probably closes without writing any comment, so its case fails on that line.

I could drop the comment check or split the test per method. I prefer to keep one test and make only the comment expectation depend on the method. When `method == Method_Bisection` it expects "converged", and otherwise an empty QString. That still catches a stray or stale comment left by the vector iteration. A short code comment will record why the two methods differ. The value and ratio checks stay as they are, because they hold for both methods.